Tests that open a main window write its history file into the real user's data directory. Running the suite then leaves files in the developer's home and may mix real history into tests. Every test run should keep window history in a throwaway location.

The test runner's main already isolates the environment before Qt starts. It sets QT_QPA_PLATFORM to offscreen unless it is already set, points QUORVANE_COOKIE_DOMAIN at 127.0.0.1, and unsets the login and maker-site URLs. It does nothing about where data is stored. Main windows now open a history file, probably resolved through the XDG data location, so tests end up writing into the real home. The simplest fix is to create a temporary folder in main with the existing testing_support::TempFolder helper and set XDG_DATA_HOME to its path before the QApplication exists. That way every window opened later resolves into it.

I am doing this once in main rather than per test, because then no test can forget it. The folder lives for the whole of main, so it outlasts every window. History closes on its own thread, and the app's main waits for that with WaitForHistoryWork. The test harness may need a similar wait before the folder is removed, which still needs a look. A test could open a main window and check that its history file appears under the temporary path.